The password window has its own copy of the password length limits and of the "too short" and "too long" messages. The minimum and maximum are file-local constants, and the message texts hard-code the numbers 6 and 12. If the limits change in one place, the code that checks the field and the text that tells the operator about it can drift apart. Other windows are also moving to shared rule tables. The password length rule and its wording should live in one shared place that this window uses, and the behaviour the operator sees should stay the same.

Today `minPasswordLength` and `maxPasswordLength` are declared at the top of this file, and the length check appears twice. The first copy is in the `textChanged` lambda, which resets the field to `normalFieldStyle` once the length is inside the range. The second is in `on_confirm_button_clicked`, which sets `passwordErrorStyle`, picks a placeholder text, clears the field and refocuses it. The placeholder choice uses `password.length() >= minPasswordLength`, and the literal texts repeat the limits. So the check and the wording are joined only by convention. The window file for device operations is already being moved onto shared texts and rules, and this window should follow the same pattern.

I'll add a shared header, `passwordrules.h`. It holds a `checkPasswordLength` classifier that returns a `PasswordLength` value, plus a `passwordLengthText` that maps a non-Ok result to its source text. Returning an enum, rather than a bool, keeps the short and long cases apart, which the placeholder needs. Both call sites then compare against `PasswordLength::Ok`, and the limits are no longer stored in this file. The shared function returns a plain `const char*` so the caller can pass it through `tr()`. I still need to check that the source strings are marked for extraction in the header, for example with `QT_TR_NOOP` under this class's context. Otherwise the translations may not be picked up.

The boundaries must not move: lengths 6 and 12 are accepted, 5 is too short and 13 is too long. A length of 0 counts as too short. Tests should pin exactly these cases and check that each rejection maps to the expected text. Flows outside this window are left for their own review.